Every VtNode carries its own track lookup map, even though most nodes never get a track. Generated objects have none and can number in the millions, so the empty maps waste a lot of memory. Nodes without tracks should cost almost nothing, while track lookup, adding and removal behave exactly as they do now.

Today each VtNode embeds an `std::unordered_map<int32_t, VtTrack*>` named `trackById` alongside the `tracks` vector. An empty unordered_map still takes its full object size on every node. Generated objects never get tracks, and there can be millions of them, so that space is pure overhead. I'll hold the map through a `unique_ptr` instead. It stays null until `Host::AddTrack` creates it for the node's first track. The pointer means one word per node, and only nodes with tracks pay for the map itself.

Every reader must then tolerate a null map. `HasTrack` returns false, `FindTrack` returns nullptr, and `RemoveTrack` skips the erase but still prunes `tracks`. I'll keep the map once created rather than freeing it when the last track goes, which keeps it simple. Any other users of `trackById` probably need the same guard, so I'll search for them. Tests should cover these cases:
- A fresh node reports no track and finds none.
- Adding creates the lookup, and a duplicate id is still refused.
- Removing the only track leaves `HasTrack` false.
- Removing from a trackless node is harmless.